The end-to-end test harness fails for no good reason on our small two-CPU test VM. Sometimes the whole machine freezes for more than 30 seconds at a time, and the kernel logs a workqueue lockup when it does. Every wait in the harness counts that frozen time against its timeout, even though the child processes were frozen too. Screenshot conversion is also very slow when two tests run side by side. Timeouts should only count time in which the machine was actually running. Screenshots and PNG saving should stay fast on two busy cores, so that a test fails only when something is really wrong.

Today every wait loop in the harness sets a deadline as `monotonic_seconds() + timeout` and checks `monotonic_seconds() >= deadline`. `ms_left` does the same subtraction to size its poll timeouts. This happens in `terminate_group`, `e2e_run`, `e2e_start_display`, `e2e_wait_new_output`, `e2e_wait_exit`, `e2e_find_window` and `e2e_menu_choose`. The monotonic clock keeps running while the VM is stalled. After a 30-second freeze, a 20-second Xvfb start or a 3-second menu close has already "expired" on the next check, though the child never got a chance to run. So we see spurious timeouts and SIGKILLs.

The fix I want is a deadline that notices a stall and skips over it. Each of these loops looks at its deadline often. The poll caps passed to `ms_left` are 50, 1000, 100 and 20 ms, and the sleep-based loops use `e2e_sleep(0.05)`. So, apart from the time spent inside a tool run or a menu click between checks, two checks should never be more than about a second apart. If the time between two checks is larger than some threshold (I'll use 2 seconds), the machine most likely stood still, and I push the end time forward by that whole gap. I'll put this in a small `Deadline` struct that holds `end` and `last`. Its `left()` method updates `last` and extends `end` on a gap, and `passed()` is `left() <= 0`. `ms_left` then takes a `Deadline*` and calls `left()`, so the poll timeout math stays the same.

I thought about other options. Raising every timeout would hide real hangs and slow down real failures. Measuring CPU time of the children doesn't fit, because Xvfb startup or a waited-for window depends on wall progress, not on one child's CPU. Tracking gaps is local and needs no extra syscalls beyond the clock reads we already make.

There are edge cases. The threshold has to sit above the longest normal gap between checks, or ordinary waits would be wrongly extended. That is why it matters that no loop waits more than 1000 ms in poll. `e2e_find_window` calls `find_visible`, and `e2e_menu_choose` calls `find_visible` inside its loop. Each of those runs external tools and can take longer than 2 seconds when things are slow, so a slow tool call would count as a stall and extend the deadline. That can make a real timeout fire later, but the loop still ends, because each tool run has its own limit through `e2e_run`. A stall that happens during a poll call is handled too: the next `left()` call measures the gap on the next iteration. Real hangs still time out. Only the frozen intervals are forgiven.

Screenshot conversion is the second issue. ImageMagick `convert` uses OpenMP threads, and those spin at barriers. With two viewers, their servers and their tests sharing two cores, two converts side by side can take longer than the 30-second limit when they should take a fraction of a second. Passing `-limit thread 1` in both `e2e_screenshot` and `e2e_save_png` avoids this. I'll leave a comment explaining why.

For tests, I'd like a check that a `Deadline` with a short limit still expires when time passes normally. I'd also like one showing that a simulated gap longer than `STALL_SECONDS` between two `left()` calls extends the end by that gap. That second test would probably need the clock to be injectable, which still needs a look. Besides that, the existing e2e suites should run green on the two-CPU VM.